`tessaro master --plot` draws only one song and is refused with `--out-dir`. When mastering an album I want a picture of the whole album and one of each track, so I can check every song's levels and limiting without rerunning it one track at a time.

Today ParseMasterOptions rejects `--plot` together with `--out-dir` ("--plot draws one song; leave it out with --out-dir"), so MasterAlbum never draws anything. I plan to drop that refusal and have the album path write FILE.png for the album, with the tracks placed one after the other, plus FILE-NAME.png for each track. NAME is the input's stem, placed in the plot's own folder. I'll put the single-song drawing call into a small helper so both paths share it and a failure returns kExitOutput. The usage text has to change to describe the album behaviour.

Plot's per-column true-peak code uses a fresh meter for every column. It starts from silence and rings at the column's first sample. One meter fed column by column, read with ebur128_prev_true_peak, avoids that. The album test should pass `--plot album/plot.png` and check that plot.png and each of plot-quiet, plot-middle and plot-loud starts with the PNG signature.